Across the emulator's BIOS, DOS, keyboard and trace code, the register block type is spelled with a redundant `vrk::` qualifier (and so are the carry and zero flag constants), even though this code already lives inside the `vrk` namespace. The video BIOS is one of the worst offenders: every handler signature repeats the prefix. It adds noise and makes these handlers look as if they reach into a foreign namespace. I'd like the video BIOS, alongside its header and the other interrupt handlers, to use the plain names consistently, with no change in behaviour.

Today every video BIOS function that takes registers spells its parameter as `vrk::RegisterBlock&`. That covers `Call`, `DisplayCombination`, `ControllerInfo`, `ModeInfo`, `SetVesaMode`, `WindowControl`, `SetMode` and the file-local `EsDi` helper. The trace code shows that this machine layer sits in `vrk::machine`, and the video BIOS probably does too. So ordinary lookup through the enclosing namespace already finds `vrk::RegisterBlock`, and the qualifier adds nothing.

There is no bug behind this; the need is readability and consistency. The DOS, keyboard and trace files carry the same prefix, including on `CarryFlag` and `ZeroFlag`. Cleaning up just one of them would leave a mix. So I'll do the video BIOS source and its header in the same pass as those. The declarations in the header and the out-of-line definitions here name the same type either way, so they would still match if only one side changed. Still, I want both sides to read alike.

I could put a using-declaration at the top of each file instead, but that is more text for no gain, since the enclosing namespace already does the job. Leaving the qualifier in place as a kind of documentation also doesn't hold up: nothing else in these files is qualified that way. So I'll simply drop the prefix.

The one real risk with unqualified names is shadowing. If `vrk::machine` or some nested scope declared its own `RegisterBlock`, `CarryFlag` or `ZeroFlag`, the plain name would quietly bind to that instead. I still need to grep the project to confirm that no such declaration exists. The same goes for anything pulled in by `using namespace vbe::controller` and `vbe::mode` inside `ControllerInfo` and `ModeInfo`. If the `vbe` namespaces held a `RegisterBlock`, the lookup in those bodies could become ambiguous. The parameter types are resolved before those directives take effect, but it is worth a look. Everything else stays as it is: the early return when the card is EGA, the VESA checks against `HasVesa()` and `Offers`, and the mode switches through `vga.SetMode` and `modeChanged`.

Since behaviour must not change, the main check is that everything still compiles cleanly. The existing tests of the INT 10h paths should also pass unchanged. Those paths are the display combination reply, the controller and mode info blocks at ES:DI, setting mode 0x101, window control, and text mode 3. The same goes for the DOS paths that set and clear the carry flag and the keyboard paths that report the zero flag. A new test isn't really warranted; the useful guard is a full build, which catches any name that no longer resolves or now resolves ambiguously.